The test harness that hosts the LV2 UI cannot say what scale factor a host would give it, so there is no way to check that the editor honours a host's ui:scaleFactor. Tests need to open the UI as a scaling host would and see it size and draw at that scale.

Today the Lv2UiView constructor takes only the first size to ask of the host. In attached it passes the parent, resize, touch, idle and URID map features to instantiate, and it offers no options feature at all. So a UI that reads ui:scaleFactor from the options never gets one. I'll let the constructor take a float scale factor, defaulting to 0 so existing callers are unchanged, and keep it in a member. The options array points at that member. The member has to outlive instantiate, and I keep it that way by owning it in the view rather than on the stack.

I offer the options feature only when the scale is above 0. A host with no scale then behaves exactly as it does now, instead of handing the UI a zero factor. The options array still needs its zero terminator. The feature list keeps a null slot where the option would go, and that slot ends the list early, which is fine because the option is the last entry. Other includes are needed: the atom header for Float, the options header, and cstdlib for free.

A test should open the UI with a factor of 2. It should check that the first size request is double the layout size and that a knob still draws at the right angle when captured.